When the program has to show a message box (a fatal start-up error, for instance), the box cannot be ended by a termination request. A SIGTERM, SIGINT or SIGHUP leaves it open, and the program hangs instead of shutting down. The box may also not show the game's own letters, and long texts can run off the screen.

The box should close on Enter, Escape, its OK button or the window's close, and also when a termination request arrives. If a termination request closes the box before the player does, the text goes to stderr. The box should use the program's fonts, wrap long lines and keep to a bounded height.

Today ShowMessageBox hands the title and text to SDL_ShowSimpleMessageBox with no parent whenever DisplayAvailable says there is a real video backend or an X or Wayland display. Otherwise ToStderr prints "title: text". ReportFatal always writes to stderr and shows a box where one can be shown. The SDL call runs its own modal loop and returns only when the player closes the box. The program has no way into that loop.

That is the root of the hang. A termination request is noted by the program, but nothing acts on it while the SDL box is up, so the normal shutdown never starts. The start-up test feels this directly: its watchdog raises SIGTERM after a bound, and that only helps if an open box ends on it. I am also probably fighting SDL's own text drawing on X, which cannot be relied on for the game's letters. The closing-punctuation set I need for wrapping is mostly Japanese, so this matters.

So I draw the box myself. RunMessageBox opens a small window of its own and centres it over the game window when that is shown. It runs its own event loop and asks the terminationRequested callback before opening and every MessageBoxPollMs while the box is open. It returns NotShown, Dismissed or Terminated. ShowMessageBox then falls back to stderr both for NotShown and for Terminated, so the text is never lost.

Keeping SDL's box and closing it from another thread is not an option, because SDL offers no way to do that. The fonts live above the window layer, so rather than reaching upward I take a MessageBoxGlyphs struct through SetMessageBoxGlyphs: a width function, a draw function and a line height. Without glyphs the box is never shown. Painting (PaintMessageBox) and wrapping (WrapMessageText) stay pure functions so they can be tested without a display.

Wrapping has several edge cases:
- It breaks at line feeds.
- When the next letter would pass MessageBoxTextWidth, it breaks after the line's last space, or before that letter if the line has no space.
- Closing punctuation stays with the line before it.
- Title and text together are capped at MessageBoxMaxLines. The last line shown ends in "…" and one log line notes the cut.

While the box is open, input to other windows is dropped and their other events wait for the main loop. For that the rest of the window layer needs EventWindowId and OpenMessageBox. ToStderr moves to string_view. The start-up test's run logic probably belongs in a shared RunProgram helper that uses ScopedVariable for TMPDIR and XDG_RUNTIME_DIR.

Tests should pin down:
- The wrapping rules, including the line cap and the ellipsis.
- That the button rectangle lies inside the picture.
- That RunMessageBox returns Terminated when the callback is already true, and NotShown without glyphs.
- That a fatal start-up error still ends the program, with its text on stderr.